Some of the toolchains we target probably lack full floating-point support in the standard `<charconv>` functions, so code that formats or parses floats and doubles breaks the build there. All float text conversion should build everywhere. Output must stay shortest round-trip, and parsing must keep its current behaviour.

Today `ShortestFloat` and `ShortestDouble` call `std::to_chars` on a fixed 32-byte buffer. Elsewhere, `SingleToText`, `StrToSingle`, `ParseReal` and `Printable` use `std::to_chars` or `std::from_chars` on floating types directly. That is probably why those files don't build on standard libraries that only implement the integer overloads. Rather than guard each call site with its own fallback, I'm routing them all through one header providing `FloatToChars` and `FloatFromChars`. The header can pick the standard path or a replacement in a single place.

The wrappers must mirror the standard contract exactly. Callers destructure the result into pointer and `errc`, or read `.ptr`. `StrToSingle` branches on `result_out_of_range`. Parsing must still reject a leading '+', since `ParseReal` strips it itself. `ParseFinite` no longer goes through `ParseWhole`, so I inline the empty, error, full-consumption and `isfinite` checks there.

Tests should pin down:
- shortest round-trip output for float and double;
- out-of-range reporting;
- rejection of '+', empty input and trailing characters.